Importing USFM with a very long plain paragraph, such as a whole book written as one run of verses, still holds every node of that paragraph in memory until the paragraph ends, and only then hands it to the sink. The pieces it is cut into only limit how large a single allocation gets; the peak cost is still the whole paragraph. Such paragraphs should go to the sink while they are still being read, so memory stays at a small piece at a time. The written output must stay exactly the same as when the paragraph is handed on whole, trailing blanks included.

Today `ParagraphRun` gathers a long paragraph as a vector of full pieces of `kPiece` nodes plus the list being filled. `UsfmInlineReader::cut_piece` pushes the full list into `run_.pieces` once the bottom frame reaches `kPiece` nodes. Only `flush_paragraph` does anything with the result: it calls `run_.take()`, joins everything back into one list, drops trailing blank texts and hands on a single block. Cutting keeps each allocation bounded, but all the pieces are still alive at the end. The sink interface now offers a way to receive one paragraph in pieces, so the importer should send pieces as it cuts them instead of keeping them.

The reader must not push into the run's vector itself. I want it to hand each cut piece to something that decides what to do with it. I'll add a small interface with `take_piece` and `piece_nodes`, and `UsfmImport` will implement it. That keeps the paragraph-level knowledge out of the inline reader. That knowledge covers whether streaming is allowed, opening the paragraph on the sink, and handing on `children_` first so order is preserved. Streaming applies only when `streams()` holds, meaning no `marker_` and `code_` set. As I read it, the paragraph is a plain one with nothing earlier still waiting, though the exact meaning of `code_` deserves a second look. In every other case `take_piece` keeps the old behaviour and appends to `run_.pieces`. A streamed piece can be much smaller than `kPiece`, since it no longer needs to be a block the general allocator maps on its own and gives back when freed. The reader asks for the size once per `inline_content_into` and uses it both for the cut test and for the reserve.

Trailing texts are the subtle part. `flush_paragraph` drops trailing blank texts, and `join_run` and `join_texts` may still merge a piece's final texts with what follows. So I can't send the plain texts at the end of a cut piece yet. They move into `run_.tail`. The tail is sent just before the next piece's complete nodes, and at the paragraph's end `run_.last` is appended to it before blanks are dropped. A piece made only of texts goes entirely to the tail, which is fine. Texts split across two `paragraph_piece` calls are acceptable, because the writing sink holds back trailing texts and joins them before NFC.

Several bookkeeping points change because `run_.pieces` no longer grows when streaming. `join_run` and its callers compare `run_.pieces.size()` before and after a line to decide whether to reset `run_joined_`. That must become a cut counter, `run_.cuts`, which is bumped on every cut in both modes. `empty()` must also report a streamed run as non-empty. Otherwise, once everything has gone out and `last` is empty, the next line or verse would skip the separating " " and the flush would take the wrong branch. `flush_paragraph` gets a streamed branch that sends the remaining tail, resets `streamed` and calls `close_paragraph`.

Edge cases remain. A streamed paragraph may end with only blanks in its tail, and then nothing more is sent before the close. A verse line can start right after a cut. A note or phrase that is open never causes a cut, because only the bottom frame is ever cut. The sink may also be in a failed state, and the writing sink already handles that. I should also check that `streams()` cannot change in the middle of a paragraph, because `take_piece` tests it on every cut.

Tests should check that a plain paragraph long enough for many cuts writes output identical to the unstreamed path, including across verse boundaries and with trailing whitespace. They should check that a marked paragraph still arrives as one block. They should check that blocks preceding the paragraph come before it in the output. It would also help to check peak memory, or the number of nodes held by the sink, for a paragraph of about a million nodes.